Section types are plain integers everywhere in the code. The reader keeps its own local table of named constants, the geometry code compares against bare numbers such as 2, 3 or "1 to 3", and `PileSection::type` is an `int`. Nothing ties these numbers together, and a wrong value passes silently. Some names are also unclear ("CircPrestressed", "UserBending", "ElasticPlastic"). I want section types handled as one strongly typed, clearly named set shared by the whole project. The input file format, the accepted codes (0–14, -3, -13) and the error message must stay exactly as they are.

Today the section reader defines its own list of `constexpr int` names, from `kRectangularConcrete = 0` through `kMicropile = 14`. It uses them in the switch statements of `read_section_body` and `add_property_points` and in the comparisons of `read_length_and_shear`, and assigns the raw integer read from input straight into `s.type`. The geometry code builds the section and repeats the same numbers as literals. There `ps.type == 2 || ps.type == 3` picks the casing diameter, `ps.type >= 1 && ps.type <= 3` finds drilled shafts for the cage offset, and `section_class_of` switches on 0 through 10. Those two places agree only by convention. The `PileSection` comments also still say "type 13" and "type 12".

The fix is to make `PileSection::type` a `SectionType` enum class and let every consumer name its values through `using enum SectionType`. I considered keeping the int and moving the local constants into a header. That would remove the duplication but would still let any integer into `type`, so a stray literal would compile. With the scoped enum, the compiler flags any switch or comparison that uses a bare number. I am also renaming the values to say what they mean: `kCasedShaftWithCore`, `kCircularPrestressed`, `kSquarePrestressedVoid`, `kOctagonalPrestressed`, `kElasticWithCapacity` and `kUserNonlinearEI`.

The input file still carries integers, so the reader needs a way to move between a code and an enum value. I plan to use a `code()` helper from the type-codes header. The negative forms must behave exactly as before. A value of -3 turns into the cased shaft with core and clears `core_filled`. A value of -13 turns into the user-defined EI table with `mei_as_curvature` set. A plain 13 sets `mei_as_stiffness`. The range check compares against `code(kRectangularConcrete)` and `code(kMicropile)` rather than against 0 and a constant. Only after that check does the reader `static_cast` to `SectionType`, so no out-of-range value reaches the enum. The error text "The section type must be 0 to 14, -3 or -13" stays the same. This whole path depends on the enum's underlying values matching the old codes exactly, and I need to check that in the header.

`reset_section` currently writes `s.type = 0`. Assigning an int no longer compiles there, so it becomes `kRectangularConcrete`, which is the same default. The `default:` branch of `read_section_body` stays. The micropile type still goes through it, which is fine.

Other code has to change too. In the geometry builder, `section_class_of` and `build_section_geometry` switch on the enum names instead of literals. The drilled-shaft range test becomes an `is_drilled_shaft` predicate so the "1 to 3" meaning lives in one place. I need to make sure that predicate covers exactly the plain shaft, the cased shaft and the cased shaft with core. The slice-area test uses an int `type` field in its case table, so that field becomes `SectionType`. Anything else that reads `ps.type` as an int will fail to compile, which helps me find the rest.

For tests, the slice-area cases should keep passing unchanged, since they check the class and areas for each type. I also want reader tests that pin down the code mapping. Inputs -3 and -13 should give the right type with `core_filled` false or `mei_as_curvature` true. Input 13 should set `mei_as_stiffness`. Inputs 15 and -1 should be rejected with the same message. A round trip of `code()` over every value from 0 to 14 would catch any renumbering of the enum.